Code that asks whether a byte buffer is UTF-16 text gets no working answer today. It needs the platform's guess: byte-order mark, all-ASCII 16-bit units, mostly-ASCII statistics and stray control characters, each also with swapped bytes. It should also report which tests passed, because callers use that to pick a decoding.

Right now WrapIsTextUnicode is only declared among the locale functions, with an undocumented flags argument, and it probably has no body. It belongs with the text conversions, next to WrapOemToCharBuff, so I'm moving the declaration and documenting the bits: 1 ASCII16, 2 statistics, 4 controls, 8 signature, and 0x10 to 0x80 for the same tests on swapped bytes. I'm not reproducing the platform's full heuristics. I keep only the clear cases. A null tests pointer means the plain mask, 0x0F. The controls bits alone never make the answer yes, which matches the platform.

Edge cases: null data or size below 2 passes nothing. An odd size fails ASCII16 but can still pass statistics. Zero units count as neither plain nor swapped. Tests should cover FF FE versus FE FF, a controls-only request that reports 4 yet returns 0, and null tests. Every caller of the old declaration needs a check that it includes the new header.